When the user's settings name a proxy configuration script, a misbehaving script can hold the control's threads and the processor long after the read that asked for it has given up. This happens when the script's server never answers, sends the script a byte a second, or serves a script whose FindProxyForURL never returns. Such a script should end along with its read, and this needs to be tested against a server that answers slowly.

The test web server can already serve files, silent paths that never answer, raw answers, endless heads, and huge bodies at a set rate. It has no way to act like a server that answers promptly and then dribbles the body. A silent path only covers the no-answer case. A huge body at a rate is built to send volume, not to hold a download open for as long as possible. The new proxy test needs all three kinds of misbehaving script, so I am adding a trickle mode to the File entry. It is set through AddTrickle(path, announced). It sends an HTTP/1.0 200 head with a Content-Length of the announced size, then one "/" at a time.

Between bytes it waits on m_stop for 1000 ms. That way, stopping the server ends the loop at once instead of after the whole body, and a failed send ends it when the client hangs up. The test announces 1000000 bytes, so the body never finishes within any deadline. The new branch sits next to the silent one and returns after its loop. It takes the lock the same way the other adders do. The test should check that the deadline call returns within about a second of its deadline. It should also check that the read itself finishes within 3 s after being stopped, and that no child processes or processor use are left behind.